When an outside program drives Anivor over D-Bus and no frame is open in the frame editor, drawing calls and RunScript still go through. What they draw lands on a picture nobody keeps, and the caller gets no sign of it. These calls should be refused with a clear error that tells the caller to open a frame first (Frame > Edit, F4). Pen, brush and font settings, text measures and ActorWizardPath should keep working.

Today the automation server refuses a call only when a script is running or a modal prompt is open, and it answers Busy in that case. Otherwise it runs RunScript or looks up the member by its D-Bus name and calls it, whether or not the frame editor has a frame open. The fix is to let the host tell the server whether a frame is open. I'll add a callback beside Refuse; when it is unset, a frame always counts as open, so existing embedders and tests don't change. In main this is wired to whether the draw window is visible. I'll also add a separate error name, so callers can tell this refusal apart from Busy. The header comment needs to say what is refused and what is still served.

The dispatcher then has to find the member before deciding to refuse, so the lookup moves ahead of the try block. An unknown name must still return false, so the bus answers "unknown method" and never the no-frame error. Which members need the picture is a static decision on TgfxAnivor based on DispId: the settings, measures and ActorWizardPath go through, and everything else, reads like GetWidth included, needs a frame. A test should check several things. Drawing, reading, Effect, Polygon and RunScript are refused with the exact message and leave the picture untouched. Settings made without a frame still take effect once a frame opens. An unknown member gets a different error.